Running splicora with --help or --version gives no usage text or version number. A user asking these questions should get a plain answer on the terminal without a window opening, even where no display exists. A video file whose name looks like one of these switches must still open.

Today main builds the QApplication first, so every argument goes to the window and its list of entries. A lone "--help" is then taken as a file name. On a machine with no display, Qt cannot even start, so the question gets no answer. The check has to come before QApplication is made. I convert argv from index 1 with fromLocal8Bit, ask RequestOf what is wanted, write HelpText or VersionText to stdout with fputs and return 0. Anything else falls through to the window as before.

Only a switch given alone counts as a question, and it must match exactly: "--help", "-h" or "--version". This is so a video named "--help" can still be passed as "./--help" or next to other files. The other choice, a real option parser, would take those names away from files. The test should cover the empty list, each switch, "./--help", a switch beside a file, two switches together and "--Help" in the wrong case. It should also check how the help text starts, that it mentions "./--help", and that VersionText gives "Splicora 2.0\n".